When the installer runs again before the install size is known, passing zero required bytes, the uninstall entry keeps the EstimatedSize from the earlier install. Apps & Features then shows a stale size. An unknown size should leave no EstimatedSize value behind.

Today registerUninstallEntry writes EstimatedSize only when requiredBytes is nonzero. The value is the byte count shifted right by ten and cast to DWORD. When the size is zero it just skips the write, so an existing value under the same uninstall key survives a reinstall. The test never noticed, because it calls RegDeleteTreeW on kUninstallKey before every case. That makes each install start from an empty key. I still want zero to mean "unknown, don't publish a size." Writing 0 would claim a real size, and the 1023-byte case already writes 0 KiB to mean "known but under one KiB." So the right move is to delete the value explicitly with RegDeleteValueW in the zero branch. Deleting a value that isn't there should be harmless.

In the test I'll drop the per-case tree deletion and let the cases run in order against one key. The zero case then follows a case that wrote 7, and it checks that EstimatedSize is absent. That pins down the stale-value behaviour. I'll rename the test to say "absent when unknown" and comment the zero case.